Some emulation rows, such as fused multiply-add, need to choose their instruction form from the CPU kind a module was bound to. Today nothing tells them which kind that is, so they cannot tell a kind with FMA from one without. The lookup has to work for unbound modules and for "auto" targets, JIT and ahead-of-time.

The bound kind is already stored on the module as a module flag under TargetMetaName. I can read it with mdconst::dyn_extract_or_null and fall back to CpuAuto when the flag is absent. An unbound module then promises no instruction set, and rows take the form that is exact on every kind. The hard case is "auto". Ahead-of-time records turn "auto" into a concrete kind on Linux and macOS. So on an x86-64 Linux or Darwin triple, a flag still saying "auto" has to come from a JIT module, whose machine carries the host's features, and I return getHostCpuKind(). Windows keeps "auto" alongside the featureless platforms, which means SSE2 only. That is why I branch on the triple and do not map "auto" to the host everywhere. I also need a Module forward declaration and a comment in the header.

The FMA test should bind an AVX2 target explicitly, and the differential modes that allowed any NaN for negated-operand FMA can probably go. A new table test should cover explicit kinds, unbound modules, Linux "auto" ahead of time giving x64_sse4, the Windows-like platform staying "auto", and JIT "auto" giving the host kind.